The project data model stores its on/off settings (optimiser variable "vary", the global check, shear key, water, seismic, passive and restraint options) as 16-bit integers compared against kTrue/kFalse. Unit systems and load cases are also bare int16_t values. This makes the code and the tests awkward to read and lets any integer slip into a flag. The model should use real booleans and proper named types instead. The tests, including the optimiser tests in this file, should read naturally against that model.

In this test file, VaryOnly first clears every optimiser variable by setting vary to kFalse. It then pins the toe at 3.5 with kTrue and turns on each listed dimension with kTrue and its bounds. The impossible-settings test builds three bad projects the same way: a reversed heel range, no variable set to vary, and a heel range wide enough to need more than 10000 steps. Once OptimiserVariable::vary becomes a bool in the data model, the kTrue/kFalse integer constants are the wrong spelling here. They may also stop compiling if they are retired.

So I write true and false directly, in both the loop that clears vary and the brace initialisers {true, lo, hi}. The aggregate order (vary, minimum, maximum) stays the same, so only the first member changes. The expected messages do not change: "The minimum of Heel length is above its maximum.", "No dimension is set to vary." and the "more than 10000 steps" substring. These tests therefore still check that the validation wording survives the change of type. Switching to boolean spelling does not change the project file encoding, and the 291-byte size checks elsewhere keep the same numbers, which supports that. The CLI test, the window test and the cost-settings test need the same edits. In those, comparisons of shearKeyOption against 1 become EXPECT_TRUE or a comparison with true, and the int16_t unit-system parameter takes the new named type.